With debug tracing on, each received message's trace reaches standard error as several separate writes: the "Parsing message." line, the byte line, and one printf-formatted "Sending … to queue #i" line per subscriber. That costs system calls and formatting on the hot path, and lines from one turn can interleave with other output. Each turn's trace should leave in one write, and the benchmarks should keep measuring the whole traced path honestly.

The benchmark file has two cases. match_and_format keeps the result of ipc_match_event as a const char * name. parse_message_traced sends standard error to /dev/null, sets every ipc_mq slot to -1, and calls parse_message in a loop. Today every parse_message call writes its own trace lines directly. I am reworking parse_message so it adds its trace to a per-turn buffer, and it takes the "Sending" lines from text built once per row by ipc_prepare_fanout after the queues are open. ipc_match_event now returns the matching ipc_event row, so its index can pick that prepared text. The trace header also moves from service/trace.h to trace/trace.h.

So the benchmark has to follow. The event variable becomes a const ipc_event *. ipc_prepare_fanout runs after the queue slots are set, as the service would do. Each iteration then calls ipc_trace_flush after parse_message. Without the flush, the turn buffer would only fill, and text past its end is dropped, so the loop would stop measuring the write cost. The flush puts the single write back in every iteration. With every slot at -1 the fan-out text is probably empty, which suits the "no subscriber open" case. The ranges 0, 16 and 512 stay the same. The one-write-per-turn behaviour is pinned down by the Trace unit tests rather than here, so the benchmark only has to build and time the real path.